Writing a large library still needs a lot of memory: the generated code and the written class blocks are held in roughly megabyte-sized chunks, and the whole library sits in memory before it reaches disk. Peak memory while compiling and writing a big library should fall, and a library should never have to be held whole in memory. The code-store test has to keep checking its behaviour once the block size is smaller.

The code store hands out blocks of kCodeBlockBytes, which is 1 MiB now. TakeSpare returns the given-back blocks, and the library writer reuses them for its own class blocks. The library writer also uses blocks of about a megabyte, so at peak a lot of generated code and library output can live side by side. I want to reduce the code block to 256 KiB. When the writer has a spill file, it should use 256 KiB blocks as well: each block that is finished goes to the scratch file and its memory is rewound for the next. I don't want to keep 1 MiB blocks and only add spilling, because the code store's spares would still pin large chunks. In the spill case the writer simply drains the spares back to the heap.

The test CodegenEmit.CodeStoreKeepsSpansAndGivesBlocksBackFromTheFront assumed 1 MiB blocks. Its 300000-byte small records would no longer pack into one block, so I shrink them to 80000 bytes, which makes three share a 256 KiB block. The spare-capacity check also drops from 1 << 20 to 1 << 18. The test still has to pin that spans keep their bytes after earlier blocks are released. It also checks that a spare comes back empty and is usable as a fresh writer.